Two leg-drive paths each define their own hip/knee/ankle pitch result: one uses floats with no defaults, the other uses doubles defaulting to zero. Each path also copies the six leg pitch targets into the joint table by hand. These copies can drift apart. There should be one shared per-leg pitch result and one place that writes both legs' pitch joints.

Right now HandleBallCoordinate has a nested LegPitch with doubles that default to 0, returned by SolveLeg. The ReadData side has an anonymous-namespace LegPitch with uninitialised floats, returned by LegPitchForFoot. Both ReadDataD and ReadDataA then assign JID_RLEG_3..5 and JID_LLEG_3..5 line by line. The two-link geometry header is already the shared home of the leg model, so I'll put a single LegPitch (doubles, zero-initialised) there, together with a helper that writes both legs into a target table.

The tables may not share an element type; ReadDataA probably stores floats. So I'll make the helper a template over the table and cast each value to its value_type, which means the table must expose value_type. The header now needs JointID.h. HandleBallCoordinate can alias its LegPitch to the shared one so SolveLeg's signature still reads the same. LegPitchForFoot could still brace-initialise three floats into doubles without narrowing errors, but it sets the fields by name. Tests should confirm that both IK paths still produce the same leg-joint commands as before.